When the marker is active and I draw with one finger, then put a second finger down and hold to start a rewind, the partial marker stroke I was drawing should vanish from the screen as soon as the rewind begins. It should not stay visible while I scrub back. Today the test for "rewind cancels the marker stroke" puts both fingers down without ever drawing anything, so it cannot tell whether the stroke in progress is really removed from what is shown. I want that visible behaviour checked against the actual pixels on screen.

The current helper holdTwoFingers presses finger 0 at a start angle. It then presses finger 1 at a fixed point, checks that the recognizer is holding, and advances the manual clock past minimumPressDuration before checking that holding has ended. In rewindCancelsTheMarkerStroke this means finger 0 never moves before rewind begins, so no marker arc exists. The test only proves that the rewind starts. It says nothing about a stroke being cancelled on screen. To exercise the real case, finger 0 has to go down and trace an arc first. The second finger then has to join afterwards.

I will split the helper. The part that adds finger 1 and waits out the hold time becomes its own step, and holdTwoFingers stays as a thin wrapper that presses finger 0 and then calls it, so other tests keep their behaviour. I prefer this to adding a flag or a "skip first press" parameter, because it keeps call sites readable.

For the assertion I want pixels, not internal state, because the complaint is about what the user sees. A small helper grabs the window, maps a page point to the viewport, and returns qGray. I set the marker colour explicitly to semi-transparent blue, so the stroke is reliably darker than the paper. The test reads the paper gray at an angle the arc never covers (0) and requires the point at 60, inside the 30–90 arc, to be more than 40 below that before the second finger lands. Once rewindBegin is true, the same point must equal the paper value exactly. The comparison is against measured paper rather than a constant, so theme or background changes do not break it. The production side probably needs the marker tool to drop its pending stroke when rewind begins, which I still need to check.